Trace output from every subsystem goes straight to stdout with no indication of where it came from, and the host cannot redirect or filter it. Lines such as the frame pacer's per-frame timing line flood the output. Each line should be attributable to its subsystem and routable by the host.

Today `CFramePacer::Pace` calls `roadkeep::Trace` with only a format string and its arguments. Each tick it prints the elapsed time, the mean and the computed pause, and `Trace` writes that through `vprintf` to stdout whenever tracing is enabled. Because it runs on every frame, it is probably the noisiest trace line. I am changing `Trace` to take an area as its first argument and hand the formatted line to an installed sink. So every call site has to name its area, and this one belongs to the player.

I could keep a one-argument overload with a default area so untouched callers still compile. But untagged lines could then never be filtered, so I am making the area mandatory everywhere. The other call sites get the card, queue and window areas.

The sink receives a line formatted into a 512-byte buffer, which is ample for this line. With no sink installed, `Trace` now returns early, so nothing prints until the host sets one. That includes the stdout forwarder.

A test should install a capturing sink, call `Pace`, and check that the player area arrives with the expected text. It should also confirm that pacing and sleeping behave the same when no sink is set.